The end-to-end test that drives the built program through xdotool does not reliably work against the program's message boxes and digit display. Pressing Return to dismiss a box may not answer it. Reading which digit the display shows depends on a resource the test binary may not have loaded. The test should answer boxes the way a user does at the keyboard, and it should reliably find its reference digit strip.

Today PressReturn runs xdotool with "key --window <id> Return". That form probably delivers the key as a synthetic event aimed at the window, and a Qt dialog may not act on synthetic input. The program now shows its boxes through QtMessageBox, set with SetMessageBoxHandler in main, so these are real Qt dialogs whose default button is OK. The user-like approach is to give the box focus with "windowfocus" and then send a plain "key Return" to whatever has focus. I'd rather do that than click the OK button at fixed coordinates, because a box's layout depends on its text, while the default button does not. The catch is that the focus has to land before the key. Running the two xdotool calls one after the other probably covers that, but it deserves a look if the test turns out flaky.

GlyphShown compares screen regions against the ":/DIGITS" strip. If the test binary never registers the digits resource, the strip is a null image, every compare fails, and the cause is unclear. I'll register the resource in initTestCase through a small helper. The helper has to sit outside the anonymous namespace, because Q_INIT_RESOURCE requires that. While I'm here I'll rename DisplayCells to DisplayArea, since the rect covers the whole display and the cells are computed from it at 60 pixels each. The tests should pin down that the refusal box on a second start and the driver-missing box both close on Return, and that the glyphs read back as the expected digits.